A client can make the host's sound-cue support grow without limit. Every made-up cue name stays in the cache and logs a line of its own, and delayed cues pile up with no ceiling. Memory, timers and the log should stay bounded whatever a client sends.

Right now FindOrLoadLocked creates a cache entry for any name before it tries to read the file. An unreadable file keeps an empty entry so it is logged only once, but every new made-up name still adds an entry and a "cannot read" line. ParsePlayCommand starts a timer for every delayed play, and the pending set has no cap. I'll check that the file exists before making the cache entry. A missing name is then never cached, and it gets a "no such file" line, logged only for the first kMaxMissingCuesLogged distinct names in a set that InitCueEngine clears. I'm not negative-caching missing names, because that would bring back the unbounded growth. Names whose file exists still cache as before, unreadable ones included. In the header I'll add the two constants, kMaxPendingCues at 64, and document the caching rule on FindOrLoadCue.

Delayed plays are dropped once pending reaches the cap. The log line comes once each time the cap is reached and is re-armed by the next accepted play. The tests should pin these points: 100 made-up names leave nothing cached, do no file reads and produce exactly kMaxMissingCuesLogged lines. Flooding delayed cues holds the timers at 64 with a single drop line. After one timer fires, one more play is accepted, and the next overflow logs again. The existing unreadable-cue test also needs updating for the new message and the single file read.